When a live source overwrites the frames a grain is still reading, the grain stops dead, and that sudden cut is heard as a click. Such grains should fade out smoothly over a short fixed time. During the fade they should keep reading at the rate they had when the fade began. The rest of the mix must stay exactly as it is, with its exact 16-bit and 24-bit summing preserved, and the audio path must stay realtime-safe.

Today mixGrains sums the active grains in list order into per-block float sums (16-bit) or double sums (24-bit) through addSample. Each grain is weighted by its envelope, and weighGrain updates that envelope once per buffer, on its first block, from now and half. The live path in beginLiveBuffer simply ends any grain whose frames the incoming input or reads would take away, and that cut clicks. I want these grains moved into a separate store, with their own rate, per-frame step and frames left. They then get mixed after the main grains, so the exact summing order of the main mix does not change.

I'll add mixFading as a plain loop rather than folding fading grains into mixBlock. It has to scale the weight every frame by left times step. That doesn't fit the clone-per-target vectorised path, and fading grains should be few. It takes the block's sums as they already are and adds to them with addSample<true>. It also reuses wrapIndex and advanceGrain, so positions wrap and advance the same way as for live grains. It advances at fg.rate, not block.bufferRate.

Edge cases: a negative left is clamped to zero. A fade shorter than the block stops part way through. If weighGrain reports the envelope has ended, I set left to 0 and mix nothing. The caller then removes every entry whose left is 0. GrainSynth needs the fading_ store, a fade length and the last rate. It also has to call mixFading only when fadingCount_ is above zero. A test should check three things: the main mix is unchanged bit for bit when nothing fades, a fade's weight falls linearly to zero, and an ended envelope clears left.